wardctl is hard to drive from scripts or other tools. `list` and `show` print only tab-separated or "field: value" text that has to be scraped, and `check` reports ended checks the same way. E-mail that a check queues is only sent by a running monitor. Moving a watch list in from urlwatch, or from a plain file of URLs, means one `add` per page, and nothing writes the documents back out. I want machine-readable `--json` output for list, show and check, a way to send the queued mail without a window (also right after a check, via `--send-mail`), urlwatch and plain-list import with a dry run, and urlwatch export. I also want a clear exit status when the mail cannot be sent.

Today `List` refuses any argument and prints one tab line per named slot. `Show` expects exactly one argument, the name, and prints field lines. `CheckCommand` reads its arguments straight into `ParseSelection` and reports through a plain `HeadlessCheckObserver`, which prints the tab line. The command map knows only list, show, add, remove, options, check and mark-checked. So none of the wanted features can be reached from the command line, and the help text and exit-code table say nothing about them.

For `list` I take `--json` only as the sole argument. Any other argument stays a usage error, and the message mentions the flag. With the flag, I gather every named record into one JSON array and write it as a single line after the loop. The loop still skips slots with an empty name, and an empty table gives `[]` rather than no output. The record-to-JSON conversion and the one-line printing belong in a shared JSON helper, so that `show` and `check` use the same field shapes. `show` is different because it also takes a name. I pull `--json` out wherever it sits and then demand exactly one remaining argument, so `show NAME --json` and `show --json NAME` both work. One odd case: a document literally named `--json` can no longer be shown that way.

For `check` I strip `--send-mail` and `--json` from a copy of the arguments before `ParseSelection`, so `--all` and name lists keep working unchanged. I considered teaching `HeadlessCheckObserver` itself about JSON. But a thin subclass that overrides `CheckEnded`, and otherwise defers to the base, keeps the existing observer untouched and leaves the output lock where it is. Mail is sent only after the pass has been saved, the unknown-name and interrupted cases have returned, and only when `doc.mailTimerActive()` is true. This mirrors the monitor's mailer timer running only while "Send email" is on, so `--send-mail` cannot send mail the user switched off. A failed send returns the new `kExitMailNotSent` (69) ahead of the changed/failed statuses, and the entries stay queued.

`send-mail`, `import` and `export` get entries in the command table. Their handlers live in separate mail and transfer units, which I still have to write. Per the help text, `send-mail` is meant to work beside a running monitor, so it probably should not take the write lock that `check` takes. I need to confirm that against how the queue file is shared. Import has to be all or none, report the urlwatch jobs it skips with the reason, and honour `--dry-run`. Export writes to standard output. The usage text and the exit-status paragraph need the new commands and code 69.

While here, `Add` verifies the new data file with `std::filesystem::exists`. That also passes when a directory sits at that path, so the add looks like a success when no document file was written. Checking `is_regular_file` instead makes that case report write failure (74).

Tests should pin down several things. `list --json` prints one array line, including `[]` for an empty table, and `list --json extra` is a usage error. `show` accepts the flag on either side of the name and still returns 66 for an unknown name. `check --json` prints one object per ended check, and the exit status of 1, 2 or 3 still comes out. `--send-mail` sends nothing when "Send email" is off, and it yields 69 with the queue intact when sending fails. `add` returns 74 when a directory occupies the data file's path. Import is all or none, and a dry run writes nothing.